Failures coming out of the launcher's update and install path are plain text today. The cancel marker is the string "cancelled", the held-folder lock is a formatted sentence, and I/O failures carry only the errno message. Callers such as a UI or service layer cannot tell a cancel, a busy folder, an integrity mismatch or an HTTP error apart without matching strings. Each failure should carry a machine-readable kind and the context that kind needs, while the human wording stays the same. The update code should also stop calling raw POSIX file and lock calls directly.

Right now the update header defines kCancelled as "cancelled", and is_cancelled walks the cause chain comparing each link's text() to it. FolderLock owns a raw fd: it opens the lock file with O_CREAT|O_CLOEXEC, takes flock(LOCK_EX|LOCK_NB) on it, and formats "{} is being updated by another launcher run" on EWOULDBLOCK. It hand-writes move assignment and a destructor that closes the fd. A read_whole helper and sha256_file also work on bare fds. files::system_error flattens an error_code into ec.message(). All of this throws away the kind.

The plan is to build errors from ServiceError. cancelled() wraps ServiceError::cancelled(), the busy case wraps ServiceError::busy(install_dir), and system_error wraps ServiceError::io(ec). is_cancelled moves to wherever ServiceError is declared, so the header drops its own declaration and the kCancelled constant. I still need to check that no other code names kCancelled. FolderLock will hold an optional qm_os::FileLock, so the special members come for free and the type stays movable. try_take's error maps resource_unavailable_try_again to busy, and any other error keeps the opening context. The busy text must still contain "is being updated by another launcher run", because the existing concurrency test looks for that phrase. I'll add a test that checks each failure path (cancel, 503, short body, wrong bytes, no server) reports its kind, subject and status. I'll also fix the cancel test so the canceller thread can't hang if the run fails before 8 KiB arrives.